The per-frame creature body update does work that never changes after the body is built. It redoes each joint's tube length and walks every point's links to reset rest lengths. The update should get cheaper while every drawn vertex stays bit-for-bit identical.

Each frame, PinPoints copies joint world positions into the mass points and then probably loops over every point's links to set rest lengths from the distance between the two positions. For a link whose pair belongs to an earlier point, it takes the length that pair already measured. The tube drawing probably also derives each joint's length from its offset every time: -y, or the whole offset length when y is next to nothing. Neither the links nor the offsets change after Build, so I want to settle both once. BodyJoint gets a tubeLength set in Build. CreatureBody gets arrays of pointers, built in AddConstraints, to the rest lengths to measure and the positions between them, plus a list of links that copy their pair's length.

I pad the measured list to a whole number of fours with its last entry so it can be processed four links at a time. Measuring that last link again only rewrites the same value. I size the arrays from kPointCount and MassPoint::kMaxLinks, with three spare slots for padding in the measured ones. Positions are then stored whole so they can be loaded whole. The existing digest and exact-drawing tests should pin down that nothing moves by even one bit.